Each benchmark program makes its own scratch folder, and they do it in different ways. Most hard-code a mkdtemp pattern under /tmp. One uses the system temp path plus the process id. All of them should get a unique per-run folder in one consistent way, so runs never collide.

The effects benchmark fills a "/tmp/tavorin-effects-bench-XXXXXX" buffer, calls mkdtemp on it, prints perror on failure and returns 1, then copies the result into `folder`. The other benchmarks repeat the same block with the name changed, but copy the result into an fs::path instead. The browse benchmark is the exception: it builds temp_directory_path() plus the pid and never checks for failure. Each copy carries the hard-coded /tmp prefix and its own error handling. I'll move this into one shared bench/common helper, MakeBenchFolder, which takes the short name, such as "effects-bench". It returns an empty string on failure, after reporting the error itself. Each caller then only checks for empty and returns 1.

The remaining work is applying that call in every benchmark, including the ones that hold the path in fs::path. The helper has to keep each run's folder unique, because runs side by side must never share a file. A test should check two things: two calls give distinct folders that already exist, and a failure gives an empty result.